When a file window opens (for example File Open), it should start in the folder of the open program, or in the last folder a file was chosen in if no program is open. Today it does not start there, so users browse to the same folder again each time. Every window should also appear on the screen, positioned over the window it belongs to, not off-screen or away from its owner.

The application object holds the document, the dialogs, the main frame, the link windows and the print commands. Nothing it owns decides where a file chooser starts. OnFileOpen calls filechoosers::ChooseOpenFile with an empty starting folder. Nothing places windows either. I plan to add a file-folders object that is built from the Document and installed through CService<IFileFolders>. I keep the previous service so the destructor can put it back, the same way m_pPreviousMessages is handled. That way every chooser picks up the folder without each call site passing one in. A window-placement object built on the main frame handles the screen and owner positioning.

Order matters. The folders object needs the Document, so it is created after it and destroyed before it. It is uninstalled only if it was created. Placement goes before the frame it watches. A test should check that File Open starts in the program's folder, falls back to the last chosen folder, and that the earlier service is back after teardown.